The grid setup test waits for the restored sort to reach the data set using Qt's default retry timeout. Slow or busy machines can then fail it when nothing is wrong. It should wait as long as the project's other event-driven tests do, under one shared, adjustable limit.

In restoredSortWaitsForTheRows, the grid shows the sort markers "gmsl-" before the rows exist. After m_orders->dataSet->open() the test polls with QTRY_COMPARE until the data set's sortFields read "gmsl-". That macro uses Qt's built-in timeout, not the TestWaits::eventMs limit that other tests already use, for example in the browser-busy wait in the auto-shipping test. So this one wait has a different budget from the rest of the suite. I could hard-code a larger number here, but that would drift from the shared value. Using TestWaits::eventMs keeps all event waits tunable in one place, and I am making the same switch in the export, data grid, order statistics and auto-shipping tests.

The checks after the wait stay as plain QCOMPAREs. Those are the tbyhm column order (王五, 李四, 张三) and the grid markers still reading "gmsl-". They only make sense once the sort has landed. The file has to see the testwaits.h header. I am placing the include after the moc include at the end of the file, so I still need to check that the constant is already visible where the macro uses it. The test still pins that the restored sort reaches the data set only after it opens, within the shared limit.